A Matroska or WebM file written to a pipe, the way a live recorder writes it, carries no stated length and no cues. The probe needs to measure how long such a file really is, for the whole file and for each track, rather than leave the length missing or guessed. There is a similar gap for AVI. If an AVI is cut exactly between two chunks, every chunk that remains is whole, and only the header's frame count shows that frames are missing. That file must still be reported as cut. The data-end tests need to cover both kinds of file, so the behaviour stays correct.

The data-end test builds a five-second movie in several containers and loads it with `MediaAsset::load`. For the cases marked `whole`, the only check is that `dataEnd` is empty, so the asset's duration is never looked at. A file could report no data end and still carry the wrong length, and the test would pass. None of the current cases produces a file written to a pipe either. That is exactly the file with no stated length and no cues, where the probe has to read the tail to measure the length. The stream-range code now takes a measured length with per-stream ends, so the tests should exercise that path.

To produce such files, I'm adding a `piped` field to `DataEndCase` and passing it through to `TestMovieOptions`. The test-movie helper then sends ffmpeg's output to `pipe:1` and writes what it captures to the path. I considered remuxing an ordinary file with `-live 1`, as the benchmark does. Encoding straight to a pipe is closer to what a recorder actually does, and it needs no intermediate file. WebM only accepts a few codecs, so a `.webm` path switches to `libvpx` and `libopus`. That is why the helper gets an `audioCodec` option and realtime settings for libvpx. Both new cases, Matroska and WebM, are whole and not reordered.

For every whole case, the duration should come within 0.07 s of its written length, which the comment puts at two frames. That length is 5 s, or 5.5 s for the reordered cases, because their sound starts half a second late. Stated lengths have to meet the same bound, so the check also guards the existing containers. Only a measured length gives each track its own end, so the per-track checks run only for piped files. There, both the video and the audio time range should be about 5 s. They may take the file's length from `measured->duration` as a fallback, but not each other's end.

The AVI case targets a particular weakness. `keepTwoFifths` and `keepShare` cut at a byte share, which almost always lands inside a chunk, so the torn chunk gives the cut away. A cut exactly on a chunk boundary leaves a file whose structure looks whole. Only the header's frame count disagrees with the chunks that follow. `cutBetweenChunks` asks ffprobe for every packet's `pos`, steps back the eight-byte chunk header, picks the boundary nearest the middle of the file, and truncates there. Because this case is not whole, it goes through the cut branch and is compared with what ffmpeg decodes from the rest.

There are some edge cases. The nearest-boundary search starts at zero. Any real packet sits far past the first eight bytes, so `data - 8` does not wrap, and a boundary near the middle always beats offset zero. A packet's `pos` is the start of its data, not of the chunk. I'm assuming it is always preceded by a plain eight-byte header, which holds for `00dc`/`01wb` chunks in an AVI.

Beyond the test helper and its options, the probe itself probably needs the measuring work that `streamRange`, `videoInfo` and `audioInfo` now accept. The benchmark gains a live Matroska file and an AVI full of empty chunks, so the cost of measuring and counting stays visible.